The file view's list is too narrow for ordinary file names and gives no sign when a name doesn't fit. The name just runs into its cell's edge, possibly mid-character. The size column is also too tight for its widest text, "1023 bytes". Turning on the preview makes the window grow and jump around as images load.

Wanted: a list wide enough for a name of about 22 characters beside the size and date. Names that still don't fit should be shortened with "..." and keep their extension where possible. The window should stay the same size whatever is previewed, and still fit an 800-pixel screen.

Today `list_width` is 360 and the columns are `size_column` 72 and `date_column` 132. `draw_row` works out the three cells inline from the row rect and draws `entry.shown` whole in the name cell. The `rows.text` callback hands the ListBox the same raw `entry.shown`. The preview pane is an ADAPTIVE container, so it takes the size of whatever `show_preview` puts in it. That forces the window to relayout to a new size and then be nudged back on screen by `relayout_on_screen`.

For the widths, I pick 440 for the list, 80 for the size ("1023 bytes") and 128 for the date ("2024-05-01 13:07"). I comment why each was chosen, so the 800-pixel budget beside the preview is written down. The cell arithmetic moves into a small `cells_of` helper returning name, size and date rects. Drawing and text fitting then agree on the name width and can't drift apart.

The shortening itself goes into the display-name code as `name_to_fit`, measured with the current font. If the name fits it is returned unchanged. Otherwise I try to keep the extension, cutting the stem and joining it to "..." plus the extension. If even that fails, I cut the whole name and put "..." after it, and as a last resort return just "...". The cutting removes whole UTF-8 characters, never half a sequence. `dot > 0` keeps a leading-dot name from being treated as all extension.

In the view, a new `name_in_row` is used both by `draw_row` and by `rows.text`. That way `rows_in_view`, which probably serves lookups by text, reports exactly what is painted. It needs the row width before any drawing rect exists, so ListBox gains `row_width()`, width minus the scroll bar and border. Its `draw` and `rows_in_view` use it too. `name_in_row` dereferences `list_`, which is set only after the ListBox is constructed. I still need to check that the text callback isn't invoked during construction.

For the preview, I size the pane once from `preview_pane_size`: the image area plus three text lines. The window then no longer resizes with content, and `show_preview` only relayouts. Keeping the window on screen becomes the general window code's job, not a local helper's.

Tests should pin several things. `name_to_fit` returns short names unchanged and keeps the extension when cutting. It never splits a multibyte character, and it falls back to "..." when nothing fits. The row text reported by the list should equal the drawn, shortened name. With the preview on, the window should stay within an 800-pixel width and not change size when an image loads.